When a block is processed in short runs, the smoothers that glide are stepped four at a time, but every run gathers their states from the smoothers into vectors and scatters them back afterwards. The processor then also copies each run's last value into its glide bookkeeping. For a block of many short runs this is repeated work in the hottest loop. The smoothers should stay stepped side by side for the whole block, their states loaded once and written back once at the end. Every value and every final state must still match stepping each smoother alone.

Today `LinearSmoother::stepRuns` is static and stateless. For each group of four it fills a `LinearSmoother* s[4]` (padding with a local `idle` smoother whose countdown is `maxRun + 1`). `stepFour` then builds `value`, `step` and `target` with `_mm_setr_ps` and the `countdown - 1` vector with `_mm_setr_epi32`, steps m frames four at a time, transposes and stores the rows. Afterwards it writes `countdown` and `currentValue` back lane by lane, using `out[lane][m - 1]` or the target. The processor calls this once per `glideRunFrames` run and then copies `steppingSeries[i][m - 1]` into each `Glide::value`. So every run pays a gather and a scatter per smoother, plus that copy loop, although nothing else touches those smoothers between runs.

I want to pull the lane state out into its own object that lives for the whole block. It takes up to 32 smoothers at construction and keeps `value`, `step`, `target` and a remaining-frames vector per group as `__m128`/`__m128i` members. `stepRun(out, m)` advances them in place, and `finish()` writes `currentValue` and `countdown` back. I considered keeping the static function and caching its state in the smoothers, but that is exactly today's memory round trip. The fixed cap keeps everything in members with no allocation. The processor gets a `static_assert` that its glide count fits. `LinearSmoother` keeps its fields private and befriends the new class.

The remaining count is `countdown - 1`, the frames still to glide. After a run, a lane with at least m left drops by m. A lane that landed becomes -1, so `finish()` restores countdown 0, which matches the old `else` branch. Spare lanes start at a large constant and only lose m per run, so they never run out and never spoil `allGlide` for a group that glides throughout. `allGlide` now means no lane has fewer than m frames left. In the mixed path, the mask compares `left` against `j + r` as before, so a landed lane yields the target on every frame. The carried `v` equals what `out[m - 1]` would have held, so the states agree with the old write-back.

The inner frame loop now stops at m instead of always doing four. Otherwise `v` would step past frame m - 1 and carry a wrong value into the next run. The old code could ignore this because it recomputed state from `out[m - 1]`. The unfilled rows are seeded with `v`, so the transpose and the full four-wide stores still write whole vectors. That relies on `out` holding `maxRun` floats, and on m being at most `maxRun`, where a partial last group of four still fits. Spare lanes write into a local scratch array.

In the processor, `steppingGlides` and the per-run copy into `Glide::value` go away, and `finish()` runs after the run loop. `Glide::value` then holds the block-start value, and its comment says so. A glide that does not step keeps it. Every reader of `value` for stepping glides still needs a look, to make sure none expects the last stepped value. They probably read `series` instead.

The test should step each smoother alone alongside the lanes over several runs of random lengths from 1 to 16. It should compare every output sample bit for bit in each run, using counts that do not fill the last vector, and states that settle, land mid-run, land on the last frame, or glide on. After `finish()` it should check current values, countdowns and further single steps against the reference.